Opening a Set warns about duplicate names from inside the opener itself, unless every caller remembers to pass a "warn later" flag. The opener should not prompt about duplicates at all. Each caller should decide when those warnings appear, such as the editor after the Set's window is on screen, so no caller gets them by surprise.

Today OpenSet ends by calling WarnDuplicatesAfterOpening whenever the Set is not new and warnLater is false. OpenRecentSet passes its own warnLater through. MainWindow::OpenSetWindow and OpenRecentSetWindow both pass true, so the window appears before the warnings. That makes the flag a leftover default that every screen caller has to override. It also means headless callers, such as OpenCompleteSet or a read-only look at files on disk, prompt silently as a side effect. Keeping the flag but flipping its default would still leave two ways to behave, so I am dropping the parameter and the call entirely.

OpenSet loses `bool warnLater`, so alreadyOpen moves up a position. In this file both call sites simply drop the `true`. The editor probably still has to call WarnDuplicatesAfterOpening once the window exists, and that needs checking after this. Other callers must change too. The batch tool's Open should call it only after a nonzero slot. The warning function moves out of the opener's file, so whichever header ends up declaring it must be included here. The test should pin down that OpenSet leaves the prompter empty, and that the separate warning then names Arrangement, Style and Program duplicates in that order.